The terminal progress line shows a games-per-second rate based only on games read. That says little while large files are being loaded and nothing useful while saving. The line should show read throughput in bytes per second while merging files, and games written per second while saving. Either rate should count only the current job's work.

Today ReadFileGames stores the file's text size only in the atomic `size`, which is used for read-ahead progress. RecordFileRead adds files, games and filtered-out counts to JobState.counts, but nothing records how many bytes were actually merged. A byte rate in the terminal wait needs a running total that only grows when a file is recorded. That rules out summing the atomic `size`, which can also be set for files that are read ahead and not recorded yet. So I keep a plain `bytes` field on FileRead, set it together with `size` once the text is in hand, and add it to a new counts.bytesRead in RecordFileRead next to filesRead. Unreadable files return before the increment, so they add nothing.

The wait snapshots bytesRead and written at start under the host lock. Counts may carry over from earlier jobs, and subtracting those snapshots stops the rate from being inflated. A test should check that bytesRead grows by each merged file's text size and that unreadable files leave it unchanged.